The particle-system definition tests check that a definition keeps its own copy of its text in two places. One test overwrites a caller's string by hand. The other makes its check right after loading through the resource table, before anything else reuses the load buffer, so it cannot catch a definition that points into that buffer. I want one check, placed where a failure would be real.

Right now `KeepsTheWholeTextForTheReaders` reads `kSparks` from a local string, fills that string with 'x', and expects `GetText()` to still return `kSparks`. In `ResourceTableLoadsPsysFilesAsDefinitions` the same `EXPECT_STREQ(kSparks, def->GetText())` comes right after the first `GetResource(good)`. At that point the buffer the file was read into probably still holds the sparks text. If `CParticleSystemDef` kept a pointer into the table's buffer instead of a copy, that assertion would still pass, so it proves nothing about copying.

The resource-table test already goes on to load the blank file, which is read into the same shared buffer the definition came from. It then fails with "defines nothing". If I move the text check to after that block, a definition that aliases the buffer would show blank or leftover text, and the check would fail. That covers the real way this can go wrong, through normal table use. The hand-made overwrite test then adds nothing, so I drop it instead of keeping both.

I should still confirm that loading the empty file really writes into the shared buffer, even if only a terminator at the start. Without that, the moved assertion would be as weak as before. A comment at the assertion should say why it sits after the blank load.